A single import reads the same file's header at several points: checking the chosen files, estimating memory, loading, and reading metadata. Each read goes back to the decoder, which wastes work on large batches. Repeated header reads of an unchanged file should reach the decoder only once, and a test should be able to count how often that happens.

Three related problems should be fixed at the same time. A decode that runs out of memory is reported as a damaged or unreadable file, when it should say memory was short. File names that are not valid UTF-8 cannot be opened. Idle decoders keep address space for large pictures they have already finished with.

Today DecodeImageFile does the whole job on every call. It runs in-process or fetches a pooled decoder, sends the request and reads the answer, even when the flags are only FIF_LOAD_NOPIXELS. The import asks for the same header from several places, so each of those places pays for a round trip. I could add caching at each caller, but there are several of them. The entry point they all share is the better place. So I am renaming the present body to DecodeUncached inside an anonymous namespace and putting a small cache in front of it under the public name.

The cache covers pure header reads only. That means flags exactly FIF_LOAD_NOPIXELS, memoryBytes zero, and a successful ::stat of the file. Its key is the encoded path bytes. An entry stays valid only while size, inode, device and mtime down to the nanosecond all still match, so a rewritten or replaced file misses. If the caller asks for a specific format and the entry holds a different one, that is also a miss. A result with status Failed is never stored, because a decoder crash or timeout may not repeat on the next try. NotAnImage and Unreadable do get cached, since they describe the file itself.

The header bitmap belongs to the caller, so the cache clones it on Store and again on Find. If the clone fails on Store, nothing is stored. If it fails on Find, the lookup reports a miss, so the caller never receives a result without its bitmap. The cache holds at most 256 entries. When full, it evicts the oldest, and a new answer for an existing key replaces the old one. A mutex guards it because imports run on several threads. Results depend on the decode limits, the decode mode and the decoder path, so SetDecodeLimits, SetDecodeMode and SetDecoderPath call ForgetImageHeaders. In the setters that hold g_SettingsMutex, the clear happens after that lock is released. For tests, DecodeUncached increments a counter whenever it receives a NOPIXELS request, and HeaderReadsAsked exposes that counter.

Next, encoding. OpenImageFile uses QFile::encodeName, while DetectImageFormat and the request path use toUtf8. A name that is not UTF-8 breaks at least the toUtf8 paths. I am switching every one of them to nevko::platform::encodeFileName, computing the bytes once as path8 for the request. The cache key and its stat use the same bytes.

Memory failures currently look like corrupt files. DecodeImage gets a pointer to result.problem so the in-process path can classify its failure. The helper's answer.problem is copied into the result. When the helper dies with memoryExceeded, the result is marked kProblemMemory. When the answer is sound but this process cannot allocate the bitmap, IsMemoryMessage recognises the error text, and the reason becomes that message instead of the decoder-answer wording. The reporting side then needs to show a memory message. The existing limit test should expect text starting with "Nicht genug Arbeitsspeicher zum Lesen des Bildes (" in place of "Datei beschädigt oder nicht lesbar". That code still needs a look.

Finally, ReleaseLargePixelMemory returns pixel memory above kWarmBytes but keeps the mapping. Every idle decoder that handled a big picture therefore keeps a large view of it, which eats the program's address space. It will now call Unmap when m_uMapped exceeds kWarmBytes, and then release as before. Smaller mappings stay warm for the batch.

Tests should pin down several things. Repeated header reads of one file raise HeaderReadsAsked only once. Touching the file, or changing limits or mode, forces a fresh read. A cached bitmap survives the caller unloading its own copy. A file name that is not UTF-8 decodes. And the memory-limit case reports memory.